A background sync job should write one summary line to the journal when it ends. That line should give its kind and outcome, how many requests it sent, bytes, records, records removed and photos, and what failed. Today nothing counts requests or removed records, and a failed request's outcome never reaches the job. This matters so that someone can later tell what an hourly or manual update actually did.

Today CPortalConnection::Get bumps m_outcome.nRequests, but it never tells the job through the progress callback. The syncs call WriteSyncOutcome directly, so the outcome lands only in the settings store and the job never learns which sync failed or how. I give SyncOptions a Record method that still calls WriteSyncOutcome and then calls an optional onOutcome callback. All the places in CPortalSync that wrote outcomes route through it. This keeps the store write in one place rather than having the job read the outcomes back from settings afterwards.

Get now reports SyncStep::Request just before RequestURL. A request that fails therefore still counts, while an early return before the counter does not. Count in the job needs cases for Request and RecordRemoved. RemoveUnlistedRecords should report a removal only when QFile::remove succeeds. On the job's side, the first failure of a sync whose list failed wins over an earlier photo failure.

Tests should pin down:
- Request counts matching nRequests.
- Removals counted only on success.
- The precedence between list and photo failures.
- The exact journal line.